When copying a folder tree fails, the report only says which file or directory could not be made, not why. The move screen therefore shows a generic "files could not all be moved" notice. A common cause is an account without the right to write to the destination, and that case looks the same as any other failure. The copy report should carry the system's error for the step that failed. The caller can then tell the user when access was denied and record it in the result. The error must belong to the same entry the report names.

Today `CopyTree` fills a `CopyReport` with an outcome, and on failure with `failedEntry`, but nothing about the cause. There are three ways to fail. `MakeDirectoryPath(to)` can fail, which returns the report with no entry. A `CreateDirectoryW` for a planned directory can fail when the path is not already a directory. Or one of the `FileCopiers` workers can report a failed file. The workers call `copy`, which calls `CopyOneFile`. On `kFailed` they call `fail(entry)`. Under `failedLock_`, that keeps the entry earliest in the plan's order, compared by address, and sets `stop_`. The Windows error is lost at every step.

For the two directory paths, I can take `dll::GetLastError()` right at the point of failure on the calling thread and store it in the report. The file path is harder. `CopyOneFile` does more work after the failing call, for example `DeleteOnClose` on the target. Reading the last error after it returns could give an unrelated value. So `CopyOneFile` should capture the error itself at the failing step: opening the source, creating the target, or after the data or streams copy. It can hand the error back through an optional `DWORD*` defaulted to null, so other callers stay as they are. Each worker then gets its error on its own thread through a local passed into `copy`, and hands it to `fail`.

The error has to be stored together with the entry inside the same locked branch. Several workers can fail at once, and only the earliest entry wins. If I set the error unconditionally, the report could name one file with another file's reason. So `failedError_` is set only when `failed_` is replaced, and the class exposes `failedError()` next to `failedEntry()`. `CopyTree` copies both into the report. A cancel keeps its own outcome, and its error is not read. The `bad_alloc` catch in `copy` returns a failure without touching the error, so that case reports 0. That is acceptable, because no system error is behind it.

`CopyReport` needs a `DWORD error` defaulted to 0. The move code that builds the "not moved" notice can then compare it with `ERROR_ACCESS_DENIED`, append a denied hint, and set `accessDenied` on the result. The journal write and the registry writes are getting similar optional error and status out-parameters. That keeps the move's access-denied reporting consistent, but those are separate pieces.

Tests should pin down several things. If the destination folder cannot be created, the report has an empty `failedEntry` and a nonzero error. If a target file cannot be created because access is denied, the report has `ERROR_ACCESS_DENIED` with that file's relative path. When two files fail with different errors, the reported error is the one for the file earlier in the plan. A successful copy leaves the error at 0. A cancelled copy still reports `kCancelled`.